Organising the library moves downloaded podcast episodes as if they were music. An episode with thin tags ends up under "Unknown Artist", and its record is left pointing at a file that is no longer there. Episodes should stay exactly where their records say, whether in the podcasts folder or in an older download location elsewhere. Music should still be filed as before. Separately, a cross-filesystem move that is killed mid-copy leaves a large hidden working copy in the destination folder. It survives the hourly clean-up because it is recent. The next start or the next organise into that folder should remove it, and touch nothing else.

Today organizeFiles walks every library track and runs organizeJob on each, writing each move to the journal as it goes. A downloaded episode is a library track too. Nothing in the loop asks whether a record owns the file. So the organiser computes a destination from the tags and moves the file, and the episode's localURL still names the old path. For an untagged episode the destination falls under "Unknown Artist", which is the clearest sign of the problem.

Before moving a track, I want to ask whether its file belongs to an episode. The podcasts folder as a whole counts as owned, because a download lands there before its record names it. Any file that an episode's localURL names counts too, wherever it is. That covers older layouts, where downloads sat outside the podcasts folder. I'll keep a small helper that caches the set of cleaned episode paths and marks the cache stale on episodesChanged. Then a download that finishes mid-run gets picked up without rebuilding the set for every track. I'll check both the snapshot URL and the track's current URL from findTrack, since the track may have moved since the snapshot. I prefer this to a per-track flag on Track, because the episode records are already the source of truth and a flag could drift from them.

The second problem is the hidden working copy. copyToHiddenFile names it ".zelto-move-<uuid>.tmp". If the process dies during the copy, that file stays behind, and it is fresh enough that the hourly sweep keeps it. I'll keep an in-process set of the copy names currently in flight, guarded by a mutex, and register each name before its file exists. Only one instance runs at a time, so any matching name that is not in the set was left by a run that ended. completeInterruptedMoves can gather the destination folders from the journal and sweep them. An organise can sweep each destination folder before placing a file there.

The sweep has to be narrow. It should remove only regular files whose names match exactly: the leading dot, the "zelto-move-" prefix, a UUID, and the ".tmp" suffix. Other working copies must stay, such as ".zelto-copy-….part". So must a name without the dot, a name with a different suffix, and a name whose middle is not a UUID. A directory with a matching-looking name stays, and so does a symlink, which must not be followed or unlinked, so its target outside stays intact.

For episodes, the test sets up three downloaded episodes and one song. Two episodes sit in "Podcasts/Talk Weekly", one untagged and one with only a title. The third sits in "Old Downloads" with a title and artist. After organising, each episode's file still exists, its state is still downloaded, and a track still points at it. No "Unknown Artist" folder exists. The song sits at LibraryOrganizer::destinationURL, and its track URL matches that path.

For leftovers, the test plants a 1 MiB ".zelto-move-<uuid>.tmp" in the destination folder along with every decoy. It runs once through organise and once through a start with a journal entry. In the start case, the library has no tracks and the source file survives. In both cases, the leftover is gone, every decoy remains, and the symlink's outside target still reads "keep".